The diagram view source has drifted from the project's formatting style. The include block is out of alphabetical order, with `QContextMenuEvent` sitting after `QSvgRenderer`. Many statements run past the column limit: long hint strings, the scroll-bar pair table, boolean conditions and the sideways `QWheelEvent` constructor. Hand edits and formatter output disagree, so every touch produces noisy diffs and the format check complains. The wanted outcome is that this file, like its neighbours, reads exactly as the formatter would write it, with no change at all to behaviour or to any user-visible text.

The view code works, but it was written or edited without running the formatter. The include list has `QContextMenuEvent` below `QSvgRenderer`, which breaks the alphabetical grouping the rest of the block follows. Several lines run past the limit the other sources respect. These include the `bars` initializer in `updateScale`, the tile-count comparison in `dropTiles`, the `onRim` expression in `connectPointAt`, the `drawsLink` condition in `mousePressEvent`, the `pos` computation in `zoomBy` and the `sideways` wheel event in `wheelEvent`. Nothing here is a bug. The cost is that any real edit near these lines drags in unrelated reflow.

The cleanest fix is to let the project's formatter, probably clang-format with a checked-in style, rewrite the file. I'll do the same sweep over the sibling files that share the drift, rather than hand-tune each line. Hand-tuning would just recreate the disagreement the next time someone runs the tool. The neighbouring sources show the same pattern: test lines the formatter wants joined, chained `.toString().compare(...)` calls it wants broken per call, and menu-row initializers it lays out one field per line.

The string literals need the most care. The hint texts in `hintFor` and `paintOverlays` are built from adjacent string literals inside `QStringLiteral`. The formatter only moves the opening literal onto a fresh line after the parenthesis. It does not merge or split the literal pieces, so the concatenated text is unchanged. That includes the middle-dot separators and the doubled spaces around them in the overlay lines. I will check that no piece gained or lost a space at a seam, because that would alter what the status bar and placeholder overlay show. The same applies to `drawText` in `paintOverlays`, where only the argument grouping moves and the rect adjustment, alignment flags and joined text stay as they are.

Reordering the includes is harmless. These Qt event headers are self-contained, and the file's own header still comes first, so moving `QContextMenuEvent` up beside `QKeyEvent` changes nothing about what gets declared. Rewrapping the `bars` array keeps the same two pairs in the same order. That matters because the loop after it clamps each bar's target against `bar->maximum()` in that order. Breaking the long `>` comparison in `dropTiles` after the operator leaves both `static_cast<long long>` conversions in place, so the overflow-avoiding arithmetic is untouched.

Beyond this file, the test source and the main and document window sources get the same formatter pass. The document window source also has `editor/transitionlayout.h` moved below `editor/graphicenhancement.h` to restore order. I should skim the rest of the tree for other files the formatter would still change, so the check comes out clean in one go rather than piecemeal.

No new test is called for, since behaviour must not move. What should pin this down is the existing suite passing as before. The drag tests cover drawing transitions from the rim or with Shift, resizing from the corner, and rubber-band selection in select mode, and they exercise `mousePressEvent`'s `drawsLink` path directly. A formatter dry run in check mode should then report nothing for these files. If the project runs that check in CI, it should now pass.